When a customer or vendor is renamed at one workstation while another workstation is saving rows under that name, the rows can end up split between the old name and the new one. Two workstations adding the same new name at once can also end in a raw database error instead of the usual "changed elsewhere" or "name taken" message. Renames and saves under one name should wait for each other. A lost race for a unique name should get the ordinary refusal.

This header sets out the order in which a save locks rows on a server: its document's row first, then the stock rows by item number and location, then the rest. Nothing in that order covers the customer or vendor whose name a save writes into its rows. So a rename can move the rows it finds under the old name while another save is still writing new rows under it. Those rows would then be left behind. I'm adding a step before the document row. A save holds the named row shared (holdNamed, implemented with FOR KEY SHARE), so saves under one name still run side by side. A rename takes that same row for update through lockDocument before it moves anything, and takes no other lock before it. So the rename waits for the saves already under way, and later saves wait for the rename and then find the name gone. On SQLite the call only checks that the row exists, because the write transaction already holds the whole file. It returns true when the row is stored.

Locks cannot stop a second workstation from inserting the same new key in the meantime. So I'm also declaring isDuplicateKey, which matches unique_violation 23505. Customer, vendor and term saves can then turn that error into their existing refusals. Tests should pin down that a rename waits for a save under the same name and that the save then finds the name gone. They should also check that two workstations adding the same customer or vendor name at once produce the changed-elsewhere refusal, not a raw database error. The retry counter should stay at 0.